The settings file is read and written too trustingly. If something other than a regular file sits under its name, such as a FIFO, start-up can hang. A huge file is read in full. An unreadable file silently gives defaults with no reason. Save rewrites the file once per key, so a failure part-way leaves a half-saved record, and two writers can interleave. A line without "=" can be mistaken for a key. I want unreadable files named with the reason, and Save to be all-or-nothing. The headless clock should refuse to start on an unreadable file unless told otherwise, and should re-read settings on SIGHUP.

Today Load calls stat on the path, which follows links, and then reads the file with an ifstream into a stringstream. The stat tells me nothing about the kind of file. If a FIFO is there, the open blocks until a writer appears, which may never happen, and start-up hangs. A device or a very large file is read until it ends. When the read fails, the caller probably just gets defaults, and the reason never reaches the operator. I want Load to lstat first and to open non-blocking with O_NOCTTY. It should use O_NOFOLLOW unless the lstat already saw a link, and it should fstat the descriptor it actually holds. Anything that is not S_ISREG is refused with its kind named ("a FIFO", "a folder" and so on). I cap the size at kMaxFileBytes, 1 MiB. I check that against st_size and again while reading, because the file can grow between the fstat and the reads. So I read with plain read() into a buffer sized st_size+1, growing it up to the limit plus one byte.

Links get their own check. The clock may run as root or as the package user, and the system folder may be group-writable. So a link that another user placed there should not lead the clock to read, and later copy into a new file, a file that user could not read. CheckLink canonicalises the target and accepts it at once if it lies under the canonical system_dir. Otherwise it walks the chain, up to 40 hops. Each hop owned by someone other than root or the effective user must belong to a user who can read the target by mode bits. That test needs the owner's supplementary groups via getpwuid_r and getgrouplist, resizing if 64 are too few. A dangling link reads as no file, the same as ENOENT.

Saving currently loops over SettingsLines and calls WriteString for each key. Every call reloads and rewrites the whole file, so a failure on key 30 leaves 29 new values on disk. I add WriteStrings, which validates every value first, applies them all to one loaded copy, and stores once. WriteString becomes a one-pair call to it. I split the editing step out into Apply and flatten its if/else while I'm there. For concurrency between processes I take an flock on the folder's directory fd around the load-modify-store in both WriteStrings and DeleteKey. I lock the folder rather than the file because the file is replaced by rename. While that lock is held, any leftover "."+name+".XXXXXX" temporary can only come from a killed writer. Store can then remove those stale temporaries, but only regular files whose names are the prefix plus exactly six characters.

Two smaller fixes. Find currently treats a line without '=' as a key whose name is the whole line, so a stray "DTMFTIME" line would match and get rewritten. Such lines must be skipped. Store should also end the last line with "\r\n" so that appended keys never run into it. Store therefore takes the lines non-const.

Callers need a way to ask whether the file can be read at all, so I add Check(), which is just a Load. ReadSettings reports a failed Check as a problem ending "; using the defaults.". ReloadSettings refuses to reload from an unreadable file. The headless runner exits unless --ignore-settings-errors is given. Because Save goes through Load, a FIFO is never replaced by Save either. I can drop the fstream and sstream includes.

Tests should pin several things. A FIFO named Horatone.ini gives exactly the message "…: not a regular file (a FIFO); not read; using the defaults." and defaults hold. Save after that shows a second dialog and leaves the FIFO in place. Reload logs per-key changes and changes nothing when the file turns into a FIFO. Save still writes all 66 keys in table order.